The startup tests for the main window reach straight into its internals. They use the tab widget `PC`, the status label `SBPanel4`, the timers `tmr` and `tmrMode`, and the public `Messages` member. They also treat the work mode as a bare byte. This ties the tests to the window's current layout and old member names, so they break whenever the window is split into smaller pieces. The tests should check the same observable behaviour: the tab captions, the initial status text, the timer intervals and states, the message count, and the first mode sent. They should do it through stable, named parts and typed work modes, not private fields.

Today the startup tests read MainWindow's members directly. `w.PC` gives the page count, captions and current index. `w.SBPanel4` gives the transfer-errors text. `w.tmr` and `w.tmrMode` give the restart and mode timers, and `w.Messages.MessageCount` gives the message catalogue size. The work mode appears as `quint8(1)`, and the mode commands appear as a `QList<quint8>`. The window is now being restructured. A status bar class takes the labels, a port controller takes the port, and a work mode router takes the mode timer and the handoff to the terminal views. As a result, most of those members stop existing on MainWindow. The tests have to stop depending on where things live and instead find them by role.

I'll look the parts up by object name through the fixture: `f.part<QLabel>("transferErrorsLabel")`, `f.part<QTimer>("restartTimer")` and `f.part<QTimer>("modeTimer")`, with `f.pages()` for the tab widget. MainWindow already sets `restartTimer` as the restart timer's object name. The label and the mode timer presumably get their names inside the new status bar and router, and I need to confirm they are actually named that way, or the lookups will fail. The other option is to add public accessors on MainWindow for each piece. That would rebuild the same coupling in a new form and force the window to expose objects it no longer owns. Object names survive further moves between collaborators. For the message count, a `messages()` accessor is enough, because the catalogue stays on the window.

The work mode becomes an enum, `WorkMode`, with values such as `Main`, `Modem`, `Navigation` and `Test`. Comparing `f.link.WorkMode` to `WorkMode::Main` and `f.modeCommands()` to `QList<WorkMode>` reads correctly and catches any mix-up between numeric values. The frame bytes stay literal in the tests (`7f 01 01`). That still pins the wire value, so typing the mode cannot silently change what reaches the port. The WorkModes test needs the same change, including registering `WorkMode` as a test data column type. `PortCatalog.h` moves under `link/`, so the include changes too, and `QTimer` must be included now that the test holds timer references itself.

Edge cases are few. `f.part` has to fail loudly rather than return garbage when the name is missing, so that a renamed object shows up as a test failure. The timers must still be inactive right after `start()`. The mode timer now belongs to the router, and it must not start until a page actually changes. The intervals stay at 15000 and 100 ms, and the test keeps asserting both, which pins the router's delay even though the window no longer declares it.

The tests should pin the behaviour the user sees. That means the title and size, the five captions in order with index 0 selected, the initial "Ошибок передачи 0  CRC 0" text, both timers idle with their intervals, a message count that matches the terminal's header, and a first frame of exactly one main-mode command with no NAKs. After "No" on the dialog, the only mode command sent so far should be `WorkMode::Main`.